On machines without working OpenGL, such as remote-desktop sessions, broken graphics drivers or the offscreen platform, the application aborts as soon as Qt Quick tries to draw its first frame. It should start there anyway, rendering its window in software. A backend the user picks explicitly through Qt's environment variables must still be respected.

Right now main sets QML_DISABLE_DISTANCEFIELD, registers the QML types, and then loads qrc:/main.qml into a QQmlApplicationEngine. Nothing picks a scene graph backend, so Qt Quick uses its default OpenGL path. When no GL context can be created, the first frame aborts the process. The window only holds ordinary controls, so the software renderer is good enough for it. The simplest dependable check is to try creating a QOpenGLContext. If that fails, I call QQuickWindow::setSceneGraphBackend with QSGRendererInterface::Software. This has to happen after the QGuiApplication exists, because the probe needs a platform, and before the engine loads and creates any window. The call after registerLumQmlTypes is the right spot.

A user may set QT_QUICK_BACKEND, or the older QMLSCENE_DEVICE, to choose a renderer themselves, so I skip the probe entirely when either is set. I log a qDebug line when falling back so the software path can be spotted. The probe context is a stack object and is discarded right after the check. A test should check two things. Under the offscreen platform with no GL, the app reaches a loaded window instead of aborting. With QT_QUICK_BACKEND set, the backend is not changed.